The demo RAID-5 array has no FAT volume whose deleted files have lost their cluster chains, as happens after a quick format. So nothing in the suite checks that such files can be read back as runs of contiguous clusters. The demo disk should grow to hold a small FAT16 volume with 512-byte clusters and some deleted files, recorded with their paths, sizes and hashes. Every existing check that depends on the demo's size must then be brought up to date, so the damaged-array CLI tests still describe the real fixture.

The damaged-array CLI tests hardcode figures taken from the current demo fixture. A member cut to 10240 sectors is reported as holding "10240 of the 35840 data sectors". An empty member "holds none of the 35840 data sectors". The dump range checks use sector 71680 as the first sector past the end, and 71672 as eight sectors before it. With three members and one parity strip per row, 71680 is twice 35840. Once the demo disk gains extra partitions, including a FAT16 volume at sectors 36864 to 53247 with deleted files for the new contiguous-cluster test, each member's data area grows to 83968 sectors. All of these expectations then go stale.

I'll keep these as literal numbers in the expected messages rather than derive them from the fixture at run time. The tests are there to pin the exact wording a user sees, and a literal keeps each case readable next to its message. A computed value would also hide an unintended change in fixture size. The cost is that they have to be edited together whenever the fixture changes. The volume end for a RAID-5 of three becomes 2 × 83968 = 167936, so the "lies at or beyond" case starts at 167936. The "at most 8 are left" case starts at 167928, which keeps it exactly eight sectors from the end so a count of 9 still overruns by one.

Several things stay as they are. The cut member still holds 10240 sectors, because the copy is cut at the same byte offset. The "both lack data from sector 10240" warning is also unchanged. The cutDisk cases build their own 102400-sector single-member disk, so their boot-record and FAT32 figures do not move. The RAID-0 cut at 4 MiB is built separately too. Elsewhere, the fixture test that reads layout.json must expect seven partitions instead of four. The first partition still starts at 2048, and the third is still logical, so the new partitions probably go after the existing ones.

The new CLI test should save the FAT16 volume both with and without the formatted-drive reading. Without it, only each deleted file's first cluster is read, the save exits with status 1, and it reports "bytes 512-999 could not be read". With it, the save exits with status 0 and every deleted file's hash matches p5.json. In both runs the file sizes must match, and the deletion mark U+FFE5 must appear as the first letter of each deleted path component.